The description of `move` says `movesBegin` runs once before the first file moves, but says nothing about jobs where no file moves at all. Callers who defer work to that callback need to know whether it still fires then, so the documented contract should say so.

The comment on the static `move` that takes a `MoveJob` promises that `movesBegin` is called once, on the calling thread, before the first file moves. It then says a core is free from that point for work that can wait until the journal is written. That wording leaves open what happens when a job moves nothing, for example when every file fails before its rename or the job is empty. A caller that starts deferred work from the callback could wrongly assume it always runs.

I am stating plainly that the callback does not fire at all when no file moves. This matches its purpose: the signal means the job is now waiting on the disk. The rest of the contract stays as it is: called at most once, on the calling thread. I still need to check that the implementation of `move` and its callers really behave this way. A test should run a job where no file moves and assert the callback never fires. It should also check that a normal job invokes it exactly once.